When D3DX loads a whole level of a managed texture from 32-bit BGRA or 24-bit BGR pixels, the OpenGL device first builds a CPU copy of the level, converts into it, uploads it, and only then drops the copy. Such pixels could go straight into the GL storage without that intermediate copy. Whole-level loads should skip the copy, saving memory and work, and locks should still read back exactly the loaded pixels.

Today CopyBgra32 always goes through LevelBits. LevelBits hands back a level-sized CPU buffer that is written row by row with the opaque mask, so the storage gets its pixels only through a later upload. The device base class already has a hook for reading a dropped level back (BackendReadLevel), but it has nothing for writing one. I will add a public WriteWholeLevel next to LevelBits, backed by a protected virtual BackendWriteLevel that returns false by default. Back ends that cannot write directly then fall back to the copy path unchanged. The GL device overrides the virtual. It uses the pitch, in pixels, as the unpack row length and lets GL turn BGR into opaque BGRA.

The direct path only fits when the storage itself does whatever change the pixels need. That holds for no alpha change, a 24-bit source, or an X8R8G8B8 level. An X8R8G8B8 source into A8R8G8B8 still needs alpha set, so it goes through a copy. In the base class, WriteWholeLevel refuses when copies are not lazy, for dynamic textures, for out-of-range face or level, and when a copy exists or the level is locked. On success it marks the level stored, not dirty and its copy dropped, and it flags mips dirty for level 0 with autogen. GL refuses 3D textures and pitches that are not a multiple of the pixel size. A test should cover five format pairs: it should check that no copy is dropped on the direct path, that a lock reads back once, and that the pixels come back with the expected alpha, using 24-bit rows of 15 bytes.